The header exposes a public struct of a record's six insert values, and a builder that fills it, only so that the insert-statement builder can read them back. That widens the API for no caller's benefit. Insert statements should be built straight from the record fields, with output unchanged.

Right now BuildInsertStatement calls MakeInsertValues, which packs into an InsertValues struct the two address views, their IPToNumber results, and the country and area after the publisher-marker check. BuildInsertStatement then copies each member back out into locals. The struct and function are declared in the header, which is why it includes <cstdint> for the int64_t members. As far as I know the statement builder is their only user, so the indirection adds public surface and nothing else. I'll check for any other callers or tests that use them before removing them.

I'll compute the same locals inline: start and end from fields[kStartAddress] and fields[kEndAddress], country and area through IsPublisherMarker with kUnknownCountry and kMakerDomain, and the Decimal numbers from IPToNumber(start) and IPToNumber(end). The sizing and copying that follow stay as they are. Once the struct is gone, the header no longer needs <cstdint>. A test should pin the exact statement text, both for a record with a marker country and area and for an ordinary one.